Frames enlarged for photo-print mode look blocky. The enlarged copy only repeats every pixel several times each way, so a frame multiplied four or six times shows coarse squares. It should be enlarged smoothly instead. Each piece must still keep its own colour right up to its border, take nothing from its neighbours, and keep its alpha when the frame is transparent.

Fitting a frame into a small area has a separate fault. When the corners shrink, some edges stay at their original thickness, and a deep lower or right edge then covers the picture. Every edge should shrink to match the corner it starts from.

At present `WriteEnlargedCopy` repeats every source pixel `factor` times in each direction. That keeps piece borders exactly at the multiplied positions and never mixes colours. At the factors `FrameEnlargeFactor` produces, up to six for large pictures, the result is visibly pixelated. I want smooth interpolation, but interpolating the whole bitmap at once would blend each piece with the pixels beside it. Corners would pick up edge colour, and the fitted sizes would draw those blended seams.

So I enlarge piece by piece in a new `DrawEnlarged` helper. First I draw the whole bitmap as one region, which covers anything no piece claims, such as the centre. Then I draw each of the eight `PieceSourceRect`s, clipped to the image, into its scaled rectangle with `platform::DrawScaled` and `HighQualityBicubic`. Sampling inside one piece's rectangle repeats samples at that piece's own edges, so nothing bleeds in. Before each region is drawn, its target is filled with a background colour, so the later draws do not blend with what is already there. Pieces that clip to zero size are skipped. `WriteEnlargedCopy` now needs the `FramePieces`, so `EnlargeFrame` has to pass them through. The file also needs `<vector>`.

Alpha is the awkward part. `DrawScaled` composites, so for a transparent frame I draw the frame once over black and once over white. The difference between the two gives back the alpha, and the result over black gives the premultiplied colour, which I write to the PNG copy. Rounding means alpha can be off by 1. Colour taken back out of colour times alpha can be off by about 255/alpha. Fully clear pixels have no meaningful colour.

The tests should pin this down with a bitmap where every piece is one uniform colour and alpha. A correct enlargement then reproduces that colour across every pixel of the scaled piece, all the way to its border, and any bleed shows up at the edges. For the opaque copy the match must be exact, at factors 3 and 2, including the remade copy. For the transparent frame I use factor 4 and alphas covering 0, 30, 60, 128, 200 and 255. Alpha must be within 1, and colour within 255/alpha + 1, skipping alpha-0 pixels. That test also checks that `bitmapPath` moves into the temp folder. The drawing check compares the canvas with the written copy, not with the source.

The fitting bug is in `FitFramePieces`. When the width is tighter, shrinking the top row sets UpMid's height and CtLeft's width from the upper-left corner, but leaves CtRight at its own width. When the height is tighter, shrinking the left column sets CtLeft's width and UpMid's height, but leaves BtMid's height. A deep lower edge left unshrunk beside shrunk corners then covers the picture. I make CtRight take `ur.width` in the row case and BtMid take `bl.height` in the column case. That keeps the rule that every edge is as thick as the corner it starts from.

The `FitFramePieces` expectations change accordingly. CtRight goes from 7 to 6 wide in three of the width-tighter cases. In the height-tighter case, BtMid goes from 6 to 4 high. I also want the benchmark to time photo-print mode with a large picture and to write small fitted squares, so both results can be inspected by eye.